The movement and simple verb commands (overhead and first-person moves, turning, pass, jump, enter, klimb/descend, rest, yell, move NPC, border exits) still show the prompt or end the turn on their own and report only an integer. So the command dispatcher has to wrap each of them, and it cannot tell "no time passed" from "a turn was taken" from "already handled". These commands should report that outcome to the dispatcher the way the other commands already do. The dispatcher then does the prompting and turn ending in one place. What players see and hear must not change.

Today each of these commands finishes its own work. OverheadMove, FirstPersonTurn, DebugMove and the border handling call game.CommandPrompt() when the move is refused or free. They return game.EndTurn() when time passes. What goes back to the caller is an int where 0 means failure. The dispatcher in RunCommand wraps them with L(...) to turn that int into a CommandResult. Some neighbours, such as OfferCommand, DropCommand and CastCommand, already return CommandResult directly and leave the prompt or turn end to FinishCommand. The mix means the same decision is made in two places, and the legacy path throws away the difference between NoTurn, TookTurn and Done.

The plan is to have these commands return CommandResult. Refusals and free actions give NoTurn, passing time gives TookTurn, a command run when the player may not act gives Done, and a display or redraw failure gives Failed. The hard part is that MovePlayer and BorderMove are not only commands. They return an int with a third value, 2, meaning "carry on, the step is ordinary", and other callers probably rely on BorderMove being called non-interactively and on its int contract. Changing their signatures would spread across the project.

So I keep the int contract. I add step variants, BorderStep and MovePlayerStep, that return the same int but write the outcome through an out parameter instead of prompting or ending the turn. BorderMove and MovePlayer become thin wrappers. They call the step and, when it returns 1, hand the outcome to FinishCommand. Return values 0 and 2 pass through unchanged, so existing callers behave as before. OverheadMove uses MovePlayerStep directly: 0 becomes Failed, 1 yields the recorded outcome, and 2 becomes TookTurn after the step sound. Pass keeps an int wrapper over a new PassCommand, in case something else calls Pass directly, and RunCommand dispatches PassCommand.

Edge cases need care. The split-party case in MemberLeavesMap returns 2 when the member left without ending the turn. That maps to Done, and any other non-zero value maps to TookTurn. Declining "Are you sure you wish to exit?" and the VIEW SHIFT redraw both become NoTurn. A blocked border goes through RefuseBorder, which now returns NoTurn, and BorderStep still returns 1 there. The zoom-edge retreat still returns a legacy int from ZoomEdgeRetreat. I convert it with FromLegacy and keep the 0/1 step return, so that a Failed outcome still reads as 0. I initialise the outcome to Done in the wrappers so a path that forgets to set it does nothing extra rather than prompting twice.

Other files have to follow. RunCommand drops the L(...) wrappers for these commands. StepFacing returns CommandResult. Enter and KlimbDescend swap Refuse(game, ...) for Refused(...) and return NoTurn when UseLocation or UseLocationWith reports 2. Rest, Yell and MoveNPC change their local Prompt helper to return NoTurn or Done according to playerMayAct, and change their EndTurn calls to TookTurn.

Tests should check that each path gives the same visible sequence as before. A blocked move prompts once and passes no turn, and a normal step ends exactly one turn. A paralysed player gets NoTurn. Free first-person turning redraws and prompts, while normal turning ends the turn. Declining an exit prompts again. A split-party member leaving ends the turn, or not, according to MemberLeavesMap. Calling BorderMove and MovePlayer directly should still return 0, 1 or 2 and finish the turn themselves. No path should prompt twice or end the turn twice.